The catalogue file operations (atomic copy, checking that a file is a whole catalogue, copying an open catalogue to a backup, and staging and committing a restore) still report failure as a bool plus a string filled in through a pointer, or through a separate error accessor. Callers can drop the reason, and every test has to set up its own error variable. These operations should hand back one result that carries success and, on failure, the message, the same way other parts of the code now do. The missing-file message should read "was not found". Test seeding should go through the catalogue helpers, not hand-written SQL.

Today copyFileAtomically, checkCatalogueFile and Catalogue::copyFileTo each take a QString pointer for the error and return bool. CatalogueReplacement::prepare and commit return bool, and the reason is fetched afterwards through errorString(). So in the tests every call site declares a local QString, passes its address, and then checks both the bool and the text. Two tests, replacementTouchesNothingUntilCommitted and replacementWaitsForAnUnfinishedChange, checked prepare() with a bare QVERIFY, so a failure there would give no reason at all. The benchmarks and other tests are already moving to a Status value that converts to bool and exposes error().text(). This file should follow the same pattern, so these file operations now return Status as well.

For the plain success checks I'll use VERIFY_OK, which presumably prints the error text when the status is false. Where a test expects failure, I keep the Status in a const local, assert !status, then read status.error().text() and check that it names the path and the expected words. I want to keep the assertions exactly as strict as before: the target path in refusesATargetFolderThatCannotHoldFiles, "cannot be written" plus the backup path when the disk fills, and "cannot be read" plus the source when the source is missing. The one wording change is checkCatalogueFile's missing-file case. It now says "was not found" instead of "does not exist", so the data row for "missing" has to change to match. That text comes from the shared error type, which probably still needs a look to confirm the exact phrase.

A few edge cases need care. In failedCopyLeavesThePreviousTargetWhole the copy runs inside a scope that holds the file size limit. The Status only lives inside that block, so I copy its text into the outer error string before the scope ends, and the later checks stay where they are. In replacementRefusesABadBackup, commit() after a failed prepare() must still refuse, and the folder must hold only Shelvio.mdb. With Status that becomes QVERIFY(!replacement.commit()) through the bool conversion. In replacementConvertsAJetBackup the prepared value is kept and inspected on both branches, so it becomes a Status and the error comes from it rather than from errorString().

Seeding also changes. fillWithBooks built records in a loop and called addBook each time. backupBesideAWriterHoldsOnlyWholeBooks pushed 8000 rows through a recursive SQL statement that wrote column names like GA2 by hand. That SQL ties the test to the schema's internal names and bypasses whatever the catalogue does to keep sort titles right. I'll add a small longBook(i, author) helper that sets 400-character comments, so the file still grows to some megabytes, and I'll seed both places through TestCatalogue::addManyBooks with a generator. The benchmarks move the same way, onto CatalogueSeeder. Doing it in bulk should keep the 8000-book fill fast enough, though I'll need to check that addManyBooks runs inside one transaction.

Outside this file, the implementations of copyFileAtomically, checkCatalogueFile, copyFileTo and CatalogueReplacement need their signatures changed. Any production callers that passed an error pointer or read errorString() have to be updated, probably in the backup and restore dialogs. The test helpers also need addManyBooks and VERIFY_OK if they are not there yet.

The tests should pin down several things. Success paths must report success with no error. Failure paths must carry a message that names the file involved and says what went wrong, including the new "was not found" wording for a missing catalogue. Beyond the message, a failed copy or a refused replacement must leave the previous target's bytes and the folder listing unchanged, and the backup taken beside a writer must still pass integrity_check and hold no half-written books.